The command-line tool finishes or undoes an interrupted save before almost every command, including ones that only read the roster and dry runs, so merely looking at a file can change it. Recovery should happen only when a command is about to write.

Today main runs recoverInterruptedSaves for every command except face and tga, so dump, plain reads and dry runs can also rewrite a slot. Recovery probably now runs under the roster's lock and may set journals aside, which is a writer's job. I limit it to set, apply, bulk and import, and only when args.dryRun is off. I do not widen the old exclusion list, because a whitelist of writers stays correct when new read-only commands appear. A reader left alone sees the file as it is, and the next writer, or the GUI on open, reports the leftover journal.

SafetyOptions::dataFolder now defaults to empty and is resolved only when needed, so passing it directly would hand recovery an empty folder. I call dataFolderOrDefault() instead. A test should check that a read-only command and a dry-run set leave a journaled, half-written slot untouched, and that a real set recovers it first.